Callers can get a Russian noun in the form agreeing with a count ("день", "дня", "дней") only with the number glued in front. Some texts need the number elsewhere, or not at all. The helper should also offer the bare agreeing noun, chosen by the same rules.

Today CountWithNoun picks the form from n % 10 and n % 100. The last step returns "many" whenever the remainder by 100 is 11 through 14. The function then returns QString::number(n), a space and the chosen noun. The choice of form and the formatting are fused. A caller wanting only the noun would have to strip the number off or copy the rule, and copying risks the 11–14 exception drifting apart between the two places. I'll split the selection into its own function, NounForCount, which returns just *form. CountWithNoun then becomes number, space, plus the result of NounForCount. The header needs a declaration next to CountWithNoun, described as the noun alone in that form.

The declaration already sits in the header, so defining CountWithNoun first and the new function after it is fine. Negative n probably behaves as before, since the arithmetic is untouched. A test should pin down 1, 2, 5, 11, 12, 14, 21 and 111. It should also check that CountWithNoun's output stays unchanged.